The shell gives no way to reach the program's help from inside it. There is no Справка entry in the "?" menu and F1 does nothing. Users writing an algorithm need the description of the block they are editing, so help should open at the page for the selected block's kind, such as the loop section for a selected loop. When no single block is selected, help should open at the contents. The shipped example algorithms are also hard to find. Файл should offer a way to browse them, both in the installed program and when it is run from a build.

Today the main form's action list ends the help menu with Приложения, О программе and the modules entry. None of them opens documentation, and F1 is not bound. The window base class TBasicForm lets the shell ask an editor about cut, copy and delete, but it has no way to ask what the window currently shows. So the shell cannot know which help page fits. The Open action starts beside the active editor's file when it has one, which gives no route to the example folder.

I'll add a virtual HelpTopic on TBasicForm that returns an empty string by default, meaning the contents. TAlgEditorForm overrides it. When exactly one block is selected, it maps that block's ClassName through the help module's HelpTopicOfBlock. Otherwise it passes an empty name, which should resolve to index.html. A new HelpContents action with F1 calls ShowHelp with the active window's topic. When there is no active window, it passes an empty topic. The action also goes into addActions, so F1 works while a document window has focus. Asking the window, rather than having the shell inspect algorithm internals, keeps the shell generic and lets other editors supply topics later.

For examples, I'll factor the dialog part of FileOpenExecute into OpenFromDialog, which takes a file name or a folder with a trailing slash. FileExamples then opens it at ExampleAlgorithmsDir(FHomeDir). That function picks the installed defaults' examples folder when IsInstalledProgram holds, and the source tree's folder otherwise. Both new actions must be always enabled in the idle update loop.

The test should select a lone for-block, focus the constructor's text box and trigger HelpContents. It should then find a visible THelpForm whose current topic is "language.html#for". After UnselectAll, the window's topic should fall back to "index.html". It should also check the F1 shortcut and that the actions sit in mnuHelp and mnuFile. Finally, it should confirm that a known example, drawing.alg, exists in the examples folder resolved from the test's app directory.